When the board moves to a page that has no note file, the note editor keeps showing the previous page's note, which may come from another lesson. Leaving the page then saves that stale note as this page's note. Pages without a note should show an empty note.

In TForm3::ArrivePanel, when the page's note editor is shown, RichEdit1 is filled from PanelFile(page) only if that file exists. If it does not, RichEdit1 keeps whatever text it had, which is the note of the page shown before. That page may even belong to another lesson. Leaving the page probably writes the editor's contents back as this page's note. So the stale text gets stored as if it belonged here, and a page that never had a note quietly gains one. The other branch of ArrivePanel already clears RichEdit1, so clearing in the missing-file case fits the code.

The fix is that branch's else case: clear the lines when no note file exists. A test should move from a page with a note to a page without one, then leave it again. It should check that the editor is empty and that no copy of the earlier note is written for the second page. It should also cover moving from a page of another lesson.